The two public writePngFile overloads, one for a Bitmap and one for an Icon, are copies of each other. Each encodes the image, turns an encoding ImageError into a failure message prefixed with the file path, and then writes the bytes. Any fix to how PNG files are written or how errors are reported has to be made twice, and the two could drift apart. I want one shared write path for both overloads. Their behaviour and error messages must stay exactly as they are now.

Today each writePngFile overload declares a byte vector and calls the matching encodePng inside a try block. It catches ImageError and rethrows through fail with the path and the error text. Then it hands the bytes to the anonymous-namespace helper writeBytes. That helper opens an ofstream with binary and trunc, fails with "cannot create the file" or "cannot write the file", and writes the data. The only difference between the two overloads is the argument type given to encodePng.

Since encodePng is already overloaded on Bitmap and Icon, a function template over the pixel type can call encodePng(pixels) and let overload resolution pick the right encoder. I fold writeBytes into that template so the encode, the error prefixing and the file writing sit in one place. The two public overloads then become one-line forwarders. I keep the overloads rather than exposing the template, so the public interface stays as it is. The template has to live after the anonymous namespace closes. It has to be declared before the encodePng definitions, which works because the encodePng overloads are probably declared in the header, and argument-dependent lookup for the dependent call happens at instantiation anyway.

Edge cases stay the same: an empty bitmap still fails inside encodePng with "PNG: cannot write an empty bitmap", and callers see it prefixed with the path. Create and write failures keep their exact message text. A test should write both a Bitmap and an Icon and read them back. It should also check that encoding an empty bitmap to a file reports the path-prefixed message, and that an uncreatable path reports "cannot create the file".